All the GUI sources sit in one flat gui folder, so startup, dialogs, main-window widgets, list models and shared base code are mixed together and hard to navigate. Group them into subfolders by area, and keep every file that includes them building.

This file, probably the program's entry point, pulls in artwork, demo hooks, dialogs, the app object, the main window, Qt Chinese texts, the recovery offer, the splash window and the startup sequence, all from flat gui/ paths. Once the headers move into area folders, each of these includes has to follow. They go as follows: artwork into gui/artwork, gui_app into gui/base, dialogs into gui/dialogs, main_window into gui/main_window, and the splash, recovery offer, Qt Chinese texts, demo hooks and startup sequence together into gui/startup. I keep the include list sorted by the new path, which changes its order. A forwarding header left at each old path would spare the edits, but it would keep the flat layout alive. So I update every includer directly.

Nothing else in this file changes. The many tests that include these headers and the moved sources need the same path edits, and so do the build lists of source files, which still need a look. The test for this work is that the whole tree compiles and the existing tests still pass. No new behaviour needs pinning down.